The size computation for an entry's local record is hard to read. When an entry has no local header of its own, the length of its data descriptor is worked out from the central record in a nested ternary in the middle of the sum. I want that judgement stated once, under a name that says what it means, so the size formula reads plainly. The results must not change.

LocalRecordSize adds the fixed local size, the name and extra lengths, the compressed size and a descriptor length. When the local header is present, the descriptor length comes from entry.DescriptorLength. When it is absent, it is guessed from the central record. Without kDataDescriptorFlag it is 0. With the flag it is 24 if either the compressed or the uncompressed size is kAllOnes32, and 16 otherwise. At the moment that guess is a ternary inside another ternary, built on a helper, SizesOverflow, which only answers whether the sizes are 64-bit. The reader has to put the rule together in their head.

I'll fold the whole rule, flag check included, into one helper in the anonymous namespace that returns the length, and describe it in the comment beside it. The call site then becomes a simple choice between the header's own value and the helper's. Merely renaming SizesOverflow would leave the nesting in place. The conditions and the 16 and 24 values stay exactly as they are, so existing tests should still pass untouched. The neighbouring test edits are only layout: a Sizes alias, a named expected map and a split byte string.